When someone closes the About box with its close box while an update check is still waiting on the network, the answer's message can still pop up afterwards. That is because the close request from the window system has not yet taken effect. The message then blocks a window that is about to go away. A second click during the wait can also start another check on top of the first. Once a window has been closed, it should get no message, and only one check should run at a time.

Today checkForUpdate keeps a QPointer to the window that asked. After the download it decides whether to speak by testing the mode and whether that pointer still equals messageParent. That covers a window deleted during the wait. It misses the ordinary close box: the window system's close event is queued and not yet handled when the wait ends, so the window is still alive and visible. The modal message then appears over it and holds it open. A programmatic close() hides the window without deleting it if there is no delete-on-close, so the pointer test passes there too. I want to let pending events run with QCoreApplication::processEvents() right after the download returns. Then I also require, when a parent was given, that it is still visible. A null parent keeps its old behaviour.

Running events re-entrantly opens a door: a click queued during the wait could call checkForUpdate again. So I add an m_checking member in the header and return early while a check is in progress. I clear it after processing events. A check requested meanwhile is simply dropped, not queued.

Tests should cover three cases: a close box delivered through the window system's asynchronous path, a close by the program, and immediate deletion. Each should show exactly one request and no message.